The secure-desktop picture fails when the user's wallpaper lives at a path the ANSI code page cannot spell, for example a folder with Polish or Greek letters under code page 1252 or 932. The path gets mangled, the file is not found, and only the background colour shows. Wallpaper paths should keep every character from the setting through to opening the file. A large wallpaper should also be decoded only for the part that actually shows on each monitor, at the size it is drawn, and not as the whole image at full size.

Today the picture code and these tests carry wallpaper paths as narrow strings. The `Wallpaper` helper builds `ProgramDirectory() + "wallpapers\\" + name` as a `std::string`. `WallpaperFile` is built from that string. The `DesktopSystem` fake, `FakeDesktop`, hands out `WallpaperPath()` as a `std::string`. Any path that passes through the ANSI code page loses the characters the code page lacks, so a wallpaper named with letters outside it cannot be opened. The program then falls back to the plain background, as though the file were missing.

The fix is to keep the path wide from the moment it is read until the file is opened. So `WallpaperPath()` returns a `std::wstring`, and `WallpaperFile` takes one. I could instead convert to the ANSI form at the edge, or use short 8.3 names, but short names are not always available and a conversion cannot recover characters the code page never had. Wide paths throughout is the only route that works for every name.

The tests' own folders, the temp directory and the program directory, are named in ASCII, which reads the same in every code page. So a small `WidePath` helper that runs `Wide` over the narrow path is enough here, and `Wallpaper` can return a wide path through it. In `ReadsNothingButAnImage` every case becomes wide and keeps its meaning. The cases are an empty path, a missing file, a non-image, a PNG cut short after its header, an empty JPEG, a directory, and a drive that does not exist. Each must still give `IsImage()` false, and the failure message now streams the wide path. `FakeDesktop` stores its wallpaper as a `std::wstring`, and the capture test passes `std::wstring()` when a case has no wallpaper. The real non-ASCII case belongs in the acceptance test. It makes the folder and file with the wide functions and writes the registry value with `RegSetValueExW`, and it skips where Wine cannot name such a file in its locale.

The second need is decoding only what shows. The layout already works out the source part, the scaled size, the cut and the target. It now also needs `placed`, the rectangle the whole scaled image occupies, which can lie partly off screen for fill or for a centred image larger than the screen. With that, `WallpaperFile::Decode(layout)` can return a bitmap exactly the size of the target. The layout tests in the other file gain the `placed` values and a description of the decode plan.

The new test, `DecodesOnlyTheTargetOfEachLayout`, should pin this down against the 64×32 quadrant image in both PNG and JPEG. It uses tolerance 0 for PNG and 6 for JPEG, since JPEG is lossy. The cases are span on an 800×600 monitor to the right of a 1024×768 one, span on that primary, fill at a different aspect (300×300), centre with the image larger than a 40×20 screen, and stretch to 90×300. For each case the decoded bitmap must have exactly the target's width and height. Every pixel must also match the quadrant the whole image would put there. That quadrant is found by shifting `placed` by the target's top-left corner and asking `ExpectedQuadrant`, and the test skips the pixels it gives no quadrant for. The test counts the mismatches and reports the first one, so a failure says where the error lies without flooding the output.

Beyond this file, the `DesktopSystem` interface and the code that reads the registry value have to change to the wide form. That code should probably read the value wide too. I still need to check each caller of `WallpaperPath` and of `WallpaperFile` for other narrow conversions.